Users with a Braille display want the program's own screen text on the display while its main window has focus. They also need a Settings menu item, remembered between runs, to turn that off. When a menu, another dialog or another application takes focus, the display should go back to the screen reader so its Braille shows those instead.

Right now the main window class builds its menus and view menu, and nothing in it knows about a Braille display. Settings stores nothing for one. I am adding a checkable item to the settings menu, placed before the sounds submenu. Its initial state comes from the stored switch, and it saves the switch on every toggle. The save runs inside Guarded, like other settings writes, so a failure to write does not break the toggle. The item's caption has to follow the interface language, so CaptionWindow sets it from a new display text entry. That entry needs Czech, English and Slovak strings, and the text count rises to 12.

Ownership follows the focused window, because the screen reader must keep Braille for menus and other programs. I listen to focusWindowChanged, because focusing on one dialog would miss other windows. I match the focused QWindow against the top-level widgets and ask whether that widget carries the self-voicing mark. Any open popup, which means a menu, sends the display back to the screen reader. A null window means another application, so we do not own it then. Tests should pin down the default-on read, that a save round-trips, and that a review caret placed by display keys is recorded.